The editor can only keep layers, text and effects by saving in its own format. Every other type it offers is a flat image, so sharing layered work with other painting programs means either flattening it or sending a file they cannot open. OpenRaster (.ora) should be a document type like any other. It should appear in the type list right after the native type, be recognised from the .ora extension, and offer a proper file filter. Saving to it should count as a layered save, not a flattened copy.

At present the type helpers know two kinds of type. One is the native type, identified by `kNativeTypeName` and `kNativeExtension`. The others are the flat types from `flatTypeNames()`. `documentTypeNames()` starts with the native name. `documentTypeExtension` and `documentTypeFileFilter` each check `isNativeType` first, `typeNameForPath` compares the extension with `kNativeExtension` first, and then each falls back to `ImageType`. Callers use `isNativeType` to mean "this save keeps layers". That is what makes `markSaved` and `shouldPromoteSave` treat anything else as flattening. OpenRaster has no `ImageType` entry and fits none of these branches.

I am adding `kOpenRasterTypeName` to the header and placing it second in `documentTypeNames()`, so the menu order becomes native, then layered exchange types, then flat types. Each lookup gets a branch for OpenRaster, placed before the `ImageType` fallback. The extension comparison is case-insensitive, the same as the native one. I considered widening `isNativeType` to cover OpenRaster, but that would be wrong: the export command still has to pick `writeNativeDocument` or `writeOpenRasterDocument` based on it. So I am adding a separate `isLayeredType`, covering native and OpenRaster, for the callers that only care whether layers survive. `markSaved`, `shouldPromoteSave` and `runExport` switch to it.

Tests should cover these cases:
- "x.ORA" and "x.ora" both map to the OpenRaster type.
- `documentTypeExtension` returns "ora", and the file filter reads "OpenRaster Image (*.ora)".
- The second entry of `documentTypeNames()` is OpenRaster.
- `isLayeredType` is true for native and OpenRaster and false for png.
- `isNativeType` stays false for OpenRaster.